Edit boxes on command bars, like the find box, are given a fixed width. When that width is narrower than the placeholder hint, the hint is cut off in the empty box. Users should see the whole hint while the box is empty, so it is clear what to type.

Right now createBarWidget builds each edit control with the item's placeholder and text, then calls setFixedWidth(width) with the width the item asks for. A longer hint, probably a translated one, is clipped, and nothing checks for this. I don't want to raise the configured widths by hand. Those numbers depend on the font, so they break again whenever the font or language changes. Instead I'll measure the hint with the edit's own fontMetrics().horizontalAdvance, add the left and right textMargins and a small allowance for the frame and padding, and use the larger of that and the requested width. An empty placeholder measures as zero, so those boxes keep exactly the requested width. I need std::max, so <algorithm> comes in. Only the width changes. The fixed height of 20 and the tooltip stay as they are.

A test should open the regulation window's find bar with Ctrl+F and check that the focused box is at least as wide as the horizontal advance of its placeholder text. A narrow configured width should still lose to the hint.